In reading mode, a card reader that types like a keyboard can send keys that have no character, or keys with Ctrl or Alt held. Today these keys act on the main window. They can move focus, press buttons or close the window, and they never show up in the transcript. While reading, such keys should be written into the transcript by name, for example " F5 " or " CTRL+A ", and should have no other effect.

Right now the dialog leaves key presses to Qt's normal handling. A Tab moves focus, Escape or a shortcut can close the window, and Ctrl combinations reach the controls. None of these keys ends up in m_strTranscript. A handler on the dialog alone would miss keys sent to its child controls. So I'm adding a key-capture object, installed from the constructor, that filters key presses for the dialog and all of its controls. The dialog also needs to accept decoded swipes through the CardPresenter interface. PresentCardData formats the card with FormatCardText and the reader's ProductID, converts the raw bytes to a QString, and replaces the transcript the same way ShowEmptyCardText clears it.

PumpMessages calls processEvents, and keys delivered during that nested loop should not be captured. I'm counting depth in m_nPumpDepth rather than using a bool, so nested pumps are handled correctly, and IsPumpingMessages exposes it. The existing Tab test has to loosen. Tab is now written by name instead of moving focus, so focus may stay put. The test should assert that the visited widgets are a subset of the top area, not equal to it.